Scripts that keep a tick, queue or chart array they got from OnTick, OnQueue or OnChart can be left with a dangling object. This happens once the strategy unsubscribes or the bar series is replaced. Holding such data in a script should keep it valid for as long as the script holds it.

Today OnTick, OnQueue and OnChart take a raw TickArray*, QueueArray* or ChartArray*. They record the index through SetTickIndex, SetQueueIndex or SetChartIndex and then forward that raw pointer to CallDataCallback. The script side therefore gets a non-owning reference. If the strategy later unsubscribes, or a chart series is replaced, the array is freed while a script may still hold it. I want these three callbacks to take a const std::shared_ptr of each array, so the callback passes ownership along. The Set*Index helpers only record an index and do not need ownership, so they keep taking the raw pointer from get(). The header comment will explain why.

CallDataCallback and the script binding probably need to accept and wrap shared_ptr arguments, which still needs checking. The callers must own these arrays through shared_ptr, probably also a change. getOrder moves to shared_ptr on the same grounds. A test should keep an array in a script, unsubscribe or replace the series, and then read it safely.